When Caminho is changed to another folder while a program is running, the next record goes to the new data file. It still takes the lock file it computed at start-up, though, and that lock sits in the old folder. A writer on another machine sharing the new folder never sees it, so concurrent stores there are not serialized and records can be lost. Each store should take and wait for the lock beside the data file it actually writes.

Today `RecordWriterSetup` carries a `lockPath` that callers fill once, for example `DesktopWriterSetup(LockPath(DataPath()))`, or the test fixtures setting `setup.lockPath = LockPath(data)`. `GravaAvaliacao` already re-reads Caminho from the config for every record. So after a path change the data file moves but the lock stays in the old folder. The cause is that the lock is fixed at setup while the data file is not. I'll drop the stored lock path and derive it from the data file on each store, using `LockPath(data)` on the path just read. Updating the setup whenever the config changes would be the other option, but nothing watches the config, so per-store derivation is simpler.

Setup code then no longer passes a lock path. `DesktopWriterSetup()` takes no argument, and the writer fixture keeps its own `lockPath` to check against and to leave a lock in the old folder. In this in-place store test, the checks on `setup.lockPath` become `LockPath(data)`. Tests should pin down three things. A lock left in the old folder does not block a store. A lock in the new folder is waited for. After a store, the lock beside the new data file is gone.